The syntax-check dialog keeps each error record twice. Once is as a record in its own vector. The second copy is the strings pushed into the list's generic text model. When the user activates a row, the dialog reads the jump target back out of the displayed text. It parses the line column as a number and falls back to 0. It takes the file path from the script column. The display and the data can drift apart. The dialog should hold the records once, show them through the list, and jump using the record's own line and path.

Right now AddErrorRow dedupes on m_keys, pushes the row into m_rows, and appends a four-string row to m_list->results(). onRowActivated then reads cell 0 of that model with toInt and falls back to 0 when the text is not a number. It also takes the path from cell 3. The jump therefore depends on the text form of the columns, not on the SyntaxRow that produced them. Any change to how a column is formatted would silently break navigation.

The list view can take a model, so I want a RecordModel<SyntaxRow> that stores the records and derives each column from a small accessor. The accessors are line as text, message, detail and filePath, each paired with the looks from syntaxColumns(). The dialog keeps a pointer to that model, which the list owns. AddErrorRow just appends the record. onRowActivated asks the model for record(row) and emits the record's filePath and line. I clamp the line with std::max(record->line, 0), so a negative line still gives 0 rather than a bogus jump target. record() probably returns null for an out-of-range row, and in that case nothing is emitted.

Several other things change with it. The header needs ResultModel.h, and m_rows becomes the model pointer. rowCount() and rows() forward to the model's rowCount() and records(). Tests that read list()->list()->results() switch to rows(), which presumably the list view now names its model accessor. The tests should still check that cell(0,0) shows the line as text and cell(0,1) shows the message. It is also worth checking that activating a row emits jumpRequested with the record's path and line, and that duplicates are still rejected.